Exporting a table to a text file goes wrong when the server session dies partway through, after the first packet of rows has been fetched. A failed fetch must not look like a successful export. Instead the user should get a single "Lost connection…" error. The file should keep the header and only the complete records received before the failure, with no half-written line. The grid should return to the row the user was on, enabled, with the export progress indicator removed. Otherwise the form is left half-disabled and the file silently truncated.

The export run probably walks the client dataset from the first record, disables its controls and the grid, and shows a progress widget in the status bar. When it runs out of rows it fetches the next packet from the server. That mid-run fetch is the weak point. If it throws, the error may escape past whatever restores the cursor, re-enables the controls and removes the "ExportProgress" widget. If the end of the data is judged by a fetch that returns nothing, a dead connection may be treated as a normal end and reported as success. I still need to confirm which of these the current code does. A single error path has to cover both.

I want the fetch failure to end the run as a reported error, with everything restored. The record position, the disabled-controls state, the grid and the progress widget should go back on every exit path, not just the normal one. I prefer a scoped guard around the run over repeating cleanup at each return point. I also need to check that only complete records reach the file. A record whose fields were partly written before the failure would leave a broken last line.

The test should use a real server and not a mocked failure, because the fault only shows up in the actual fetch path. I open a 250-row table and move to record 20. A second connection then kills the first session by its CONNECTION_ID, and I run the text export. The test pins down exactly one error starting with "Lost connection". It also checks that the file holds 101 lines, the header plus the rows from the packet already held, each line intact. Finally it checks that recNo is 20, the grid is on row 19 and enabled, controls are not disabled, and no progress widget is left.